tessaly-atr has no way to report which program and version it is. Other Tessaly Easy tools are gaining a version option, and this tool should behave the same way. `tessaly-atr --version` should print the program name, the product name and the product version on one line, then exit with code 0. The usage text should list the option.

Right now ParseOptions only recognises --help and --card-list among the flags. Anything else that starts like an option probably ends as bad usage with exit code 2, so --version is rejected. RunAtrTool already returns early with 0 after printing kUsage when Help is set. The simplest fit is a Version flag in Options, set while parsing, and a matching early return right after the help branch. Help wins if both are given. The version line should not be built from a literal here. The application title is moving onto a shared constant, and the virtual-card test expects "tessaly-virtual-card (Tessaly Easy) " followed by kProductVersion. So I'll call VersionLine("tessaly-atr") from platform/ProductInfo.h, which keeps all the tools in step. I still need to confirm its exact output format.

kUsage needs a "--version" line next to "--help". The existing test should be renamed so it covers version too. It should assert exit code 0 and that the output is exactly "tessaly-atr (Tessaly Easy) " plus kProductVersion plus a newline. Using an exact match also catches any stray output before the version line.